While the autorun editor has a card's autorun list open, another program can change that list and the editor's later save silently overwrites it. The editor should keep the card to itself from loading to applying, and say so when another program already has it. It should also clear out temporaries that an interrupted write left on the card.

Today the editor loads the root's list in LoadDrive and writes it back on Apply without claiming the card. Anything another program writes to the list in between is lost. CCardLock already exists for cards, so I'll give the editor its own CCardLock member. A LockDrive(root, prompt, waitMs) method, defaulting waitMs to CCardLock::kDefaultWaitMs, will acquire it, and IsDriveLocked will report whether it is held. The lock lives as long as the editor or until another card is locked. Callers probably have to call LockDrive before LoadDrive. They still need a look.

When Acquire fails, LockDrive shows FailureMessage through the prompt if there is one and returns false. One edge case matters: CCardLock::Acquire now returns true for read-only or missing roots (EROFS, EACCES, EPERM, ENOENT, ENOTDIR) without holding anything. So I remove root leftovers only when IsHeld. Tests should pin down refusal while another holder has the card, the message being shown, cleanup only under a held lock, and success on a read-only card.